The POP3 account can only be polled over a plain-text connection. The setup dialog has no way to choose TLS or STARTTLS, and no way to accept a server certificate that no trusted chain vouches for. I want the dialog to offer a connection-security choice and a pinned certificate fingerprint, and both should be kept between starts. A fresh install should default to TLS. Existing settings must keep working as they do now. When a certificate is refused, the ticker should say so and show the offered fingerprint so the user can pin it.

Today the setup form's tab sheet runs from the e-mail combo, password and POP3 server straight to the poll-time edit and its up-down. The switches, the two buttons and the colour panels follow. The remembering controls load in design order, ending with AutoStartqxCheckBox. In the main form, PollMailTimerTimer splits the server text into host and port with the POP3 default and connects with no notion of security. Any connect failure other than a TLoopStall becomes the generic error item. Nothing in the settings file describes how to secure the connection to the server, so the only option is a plain connection.

I will add two controls to the form: a security combo box with a label (qxLabel9) and a fingerprint edit with its label (qxLabel10). PlaceSecurityControls will position them. In tab order they belong directly after POP3qxComboBox, since they describe the same server, and before PollTimeqxEdit. The labels get accelerators 'e' and 'i', because 'p', 'a', 'o' and 'c' are already taken. As remembering controls they register after AutoStartqxCheckBox, because that is where new registrations land. The test pins both orders so a later layout change cannot silently reshuffle them.

The choice I care most about is what to do when nothing is stored. A first start with an empty file should get TLS, because that is the sensible default for a new account. But a file from an earlier version that already has an account (a POP3 server under [String]) and no [Security] section must stay on plain text. Otherwise an upgrade breaks every existing setup that talks to a non-TLS server. So the default depends on whether an account exists, not only on whether the key is missing. I will store the mode and fingerprint under their own [Security] section as words rather than letting the generic remanent mechanism write an item index. Words survive a reorder of the combo items and can be written by hand, which the dovecot tests and TBenchProgram's new extraSettings rely on. Reading is case-insensitive ("STARTTLS" is accepted) and writing uses lowercase, so "starttls" is what lands on disk. An unknown word such as "plain" falls back to TLS rather than to plain text, so a typo never downgrades the connection. Each mode written back must parse to the mode that was read, so the next start sees the same thing.

On the polling side, the port default now depends on the mode: SplitServerText takes DefaultPortFor(security). ApplySecurity configures IdPOP3 with the mode and fingerprint before connecting. A new EIdTlsError catch, placed before the catch-all, turns a refused certificate into a ticker item. Its text comes from TlsErrorItem: the reason and the offered fingerprint, plus a hint. That way the user can copy the fingerprint into the new edit. As with the generic error item, it is only added when no other item is new.

In the setup-form test I will run four cases through the settings file: an empty file, an earlier version's file, a stored STARTTLS with a fingerprint, and an unknown word. Each case checks the combo's Security() and the edit text. After Finish, each checks that Mode in the file parses back to the same value. A final round selects index 1 as a user would, sets a fingerprint, and expects "starttls" and "00:11" in the file.

The dovecot tests cover the wire end. STARTTLS with the pinned fingerprint reads the mailbox and reports that peer fingerprint. TLS against an untrusted chain yields one "Certificate not trusted" item naming the fingerprint, and the server log shows no new login. These tests still depend on the test script exporting the ports, fingerprint and log path.